When the Dropbox service answers with a server error such as HTTP 500, a sync run fails at once. It shows an unlocalized English message. Harmless calls like reading metadata or listing a folder should be retried before giving up. The final message should be localized and should say how many tries were made.

Today a transient server failure ends the run on the first try. The HTTP engine only resends on 429 and 503. After that, takeFailure builds the text by hand, "The file service failed (HTTP 500).", so it is never translated. The synchronizer test pins that literal string. I want 500, 502 and 504 retried, but only for routes where a repeat does no harm: reads, listing, uploads and deletions. Moves and folder creation must not be repeated, because the second call would fail or make a duplicate. So I mark routes repeatable and pass that to the request, rather than retrying every request blindly.

The response reports how many retries came before the final answer. The message then uses db_server_error_retried with the status and the try count, or db_server_error when there were no retries. In this test, get_metadata fails four times, which is three retries plus the original try, and the expected message carries "500" and "4". A 501 is not retried, so its case expects the plain db_server_error text. The fixture's engine has to run on the test scheduler with fixed randomness, so the back-off waits stay deterministic. The preloader's failure counts also need updating, since a failing folder now uses four answers instead of one.